The private CUPS test server offers a way to start and stop it, but none to simulate a server that is present yet not answering. It also cannot tell a test which jobs are still outstanding or what state a given job has reached. Tests of how Kavi behaves when the print service hangs, and of what happens to submitted jobs, need both. Stopping the server must still work when it has been frozen.

Today PrivateCups can only run cupsd or end it through stop(), which sends SIGTERM by pid, waits up to 15000 ms and then kills. That gives tests a server that is up or gone, never one that is alive but silent. Now that the printer calls in cups_printers run each on a thread of their own and are waited on, I want tests to exercise that wait. The simplest hang to produce is SIGSTOP to cupsd's pid: the socket stays open and nothing answers. SIGCONT undoes it. Both apply only while the QProcess is Running. A stopped process does not act on SIGTERM, so stop() must send SIGCONT before terminate(). Otherwise every stop after a pause would sit through the full wait and then fall back to kill().

For job inspection I query CUPS itself with cupsGetJobs2 against CUPS_HTTP_DEFAULT. I do not look through spool files. activeJobs returns the ids from CUPS_WHICHJOBS_ACTIVE. jobState searches all jobs and returns the numeric state, or 0 when the id is not found. That gives the caller one sentinel and spares an optional. Both must call cupsFreeJobs with the count, including when it is zero. Neither should be called while the server is paused, or it will block. The header gains the declarations and <vector>. Tests should show that a paused server is still cleaned up promptly, and that after a submission the job appears as active and then reaches a final state.